The dialogs' widgets can only be styled through leftover object names like "SXSkinLabel1" and "Form1", which repeat across windows and say nothing about what a widget is for. In the build result dialog, the status panel, status text and file name label need stable, meaningful style identities, so the application's look can target them reliably. The other dialogs need the same, without changing layout or behaviour.

Right now BuildResultDialog gives its status panel, status label and file name label object names only: "statusPanel", "SXSkinLabel1" and "SXSkinLabel2". The SXSkin names also turn up in other dialogs, such as the communication-failure and progress dialogs, so a style rule keyed on them would hit unrelated widgets. ProgressDialog already marks some labels with an ad hoc "panelLabel" property, which is one-off and inconsistent. I want one shared way to tag a widget with a semantic role, and every dialog should use it.

So I'll include the shared look header and tag statusPanel_ as "statusPanel", statusLabel as "status", and fileLabel as "fileName". I keep the object names, because other code or tests may still look widgets up by them. The same pattern goes into the about, chip type, memory table, communication failure and progress dialogs, and the progress dialog's "panelLabel" property turns into the "panelText" role. Any style sheet that still matches on panelLabel needs a look and an update. A test should construct each dialog and check that each tagged widget reports its expected role, and that geometry and alignment don't change.